A float recording can hold samples that are not usable, such as NaN or infinities mixed into an ordinary tone. When such a recording goes through the export window, the written file should contain only finite samples. The bad samples should become silence, and the usable tone around them should still be exported. The user should be told this in the window's status, once per recording. A later export of the same recording should not repeat the message, and neither should a recording whose document has already told the user. Today nothing in the export window's tests pins this down.

The export window's tests already check its status, its progress and level, failures with their reasons, and what happens when a panel is destroyed while its worker runs. None of them feeds the worker a recording with NaN or infinite samples. The playback side is getting a matching check that the device and meters stay finite and that the user is told once at open. The export path needs the same promise: such samples come out as silence, and the user learns it once. Otherwise a file full of NaN could land on disk without a word, or the warning could repeat on every export of the same take.

The test I want builds two recordings in one batch. One is made with the app test helper `writeInvalidFloatFile`: a 1000 Hz tone at 0.01, 0.3 s long at 48 kHz, with every 101st sample invalid. The other is a clean recording. The test runs an ExportPanel over both and waits until `run().finished()`. It then calls `timerCallback()` by hand and reads the status label. The first run should read "Exported 2 files" followed by a line naming a1.wav and saying the recording holds invalid samples, written as silence. A second run over the same recordings should say only "Exported 2 files". That shows the "told" state belongs to the recording rather than to the panel or run, since the second run uses a fresh panel and a fresh ExportRun. It probably lives on the audio file, the way the playback test reads `audioFile.invalidSamples`. How the exporter decides the user has already heard about it, including through a document, still needs a look at the exporter and document code. This test covers only the repeated-export half.

I also read a1.wav back with `readSound` and check every channel and sample. The count of non-finite samples must be zero. The loudest finite magnitude must be above zero, so a writer that simply zeroed the whole file cannot pass.

The test needs the app files fixture header for `writeInvalidFloatFile`, `Sound` and `readSound`, plus `<cmath>` and `<algorithm>` for `isfinite`, `fabs` and `max`. The header comment at the top of the file should list this new case. A case worth keeping in mind is that the message names the output file rather than the source. With two jobs, only the first one gets the extra line, and the good recording adds nothing. The check that the helper returned a positive count guards against the fixture quietly writing a clean file.